sitedoc's table of device models lists type names that do not match what the workstation actually reports, or what devtune and the demo installation use. Real devices are therefore not recognised: they get the wrong tree icon and the wrong number of reader slots on their plan nodes. The table should carry the maker's real model names, with the correct icon and reader count for each.

Today kDeviceTypes holds fourteen entries named R7701 through R7790, plus "Пользовательский" at position 13. The reader counts sit on R7710, R7711 (two readers), R7712, R7716 and R7720. None of these names match the strings the workstation sends, so lookups by type name fail. I am replacing the entries with the real model names: СК-20, СК-10 and СК-4 for the alarm loop controllers, КДА-2 with two readers, КДА-1, ТКЛ-1, УСК-2 and ПКУ-16 with one reader each, the relay blocks БРИ-8 and БРИ-4, ИСП-1 and ПИ-485, then УОП-3 and СЗУ-1 after the user-defined entry. The position in the array is the picture index of DeviceTypeImage, so the order has to follow the icon strip. "Пользовательский" must stay at position 13, and the array size stays 15. I keep this as one table rather than spelling names elsewhere, and I rewrite the header comment to say where the names come from.

Matching is byte-exact, so the Cyrillic literals must be UTF-8 in the source. The hyphen must be the same character the workstation sends; I still need to check that. kConsoleTypeName is still "R7700", and whether the console's real name also differs needs a look. Tests should pin that КДА-2 gives two reader slots, КДА-1 and ПКУ-16 give one, a relay block gives none, each name maps to its 1-based icon position with "Пользовательский" at 13, and an unknown name falls back to the existing default.